The shared test helpers always register views with no base view, so an extension view such as GL0110, which extends GL0001, cannot be installed through them. Test suites for extensions end up repeating the whole installation setup by hand. The helpers should accept an optional base view for each entry.

Today `ViewModuleName` carries only an id and a module, and both `RuntimeDbTest::Register` and `SampleInstallTest`'s setup loop pass 0 as the base to `host::rvRegister`. The qxamf AMF tests need GL0110 registered with GL0001 as its base, so they carry their own copy of the install: directory, registry, samples, host views, registration, `viewCreate`. I want them to inherit from `SampleInstallTest` and pass `{"GL0110", "libqxamf.so", "GL0001"}`.

I'll add a third member, `base`, that defaults to nullptr, so every existing two-field initializer keeps compiling and still registers with base 0. A small inline helper turns a null base into 0 and anything else into `host::viewIdFromText(base)`, and both registration sites call it. This beats adding a separate register overload because the setup loops take the struct directly. The AMF suite should still pass once it uses the shared setup: opening GL0110 has to succeed, which shows the base was bound.